The typical-road engine test checks the Reset button's look with a run of separate assertions: caption, tooltip, and which of the popup's Reset and Cancel entries is visible. It does this twice, once for the warning and once after Cancel. The two empty load captions also get separate lines. The test is long and hard to scan, and a failure reports only one fragment, not the whole state the user sees. I want each of these checks to read as one expectation on one line, with no loss of coverage.

Today, during the warning, TypicalRoadPowersOffAfterIdleDelaysAndWarning checks control("Reset").caption against "&Cancel" and its tooltip against "Cancel Vespar Power Off". It also checks that mPopUpCancel is visible and mPopUpReset is not. After Cancel it checks the reverse: "&Reset", "Reset Vespar", mPopUpReset visible, mPopUpCancel hidden. These four facts always go together, because they describe one piece of UI switching between two modes. Spreading them over four assertions repeats the same shape and hides that pairing. The test already works this way elsewhere, with Look() and EnabledCommands() folding state into one string, so I will follow that style.

I'll add a local lambda, resetLook, at the top of the test. It joins the caption and tooltip with ": " and adds " +Reset" and/or " +Cancel" for whichever popup entries are visible. It checks both flags on their own, not as an either/or. So a state where both entries show, or neither does, still gives a distinct string and fails the comparison. No coverage is lost compared with the separate true and false checks. The expected strings become "&Cancel: Cancel Vespar Power Off +Cancel" and "&Reset: Reset Vespar +Reset". A failure now prints the whole look at once, which makes a half-switched button easy to spot.

The CPULoad and DLLoad captions are both expected empty, so concatenating them and comparing with "" covers both. The only loss is that a failure no longer says which label was non-empty. The printed value still shows the text, so that is acceptable.

This is only test tidying, and the production code does not change. Nearby test files are getting the same kind of compacting: case structs become tuples, and two program tests merge into one. I am keeping the lambda local to this test rather than adding it to the fixture, since only this test uses it. The test should keep asserting both modes of the button, plus the empty load captions, at the same points in the sequence.